The source files in this project, starting with the checker finder timing benchmark, do not say what licence they are under. Each should begin with an SPDX identifier naming Apache-2.0, so that licence scanners and anyone reading a single file can tell its terms. Several statements also run past the column width the rest of the code keeps, which makes them awkward to read and review. The wanted result is that every file carries the Apache-2.0 SPDX line at the top and no statement runs past that width. The benchmarks must time exactly what they time today, and the tests must check exactly what they check today.

The checker finder benchmark opens directly with its descriptive comment about timing rendered boards at 1280 x 960 and 2592 x 1944, with and without a board, through the C interface. Nothing in it states a licence. The same holds for its neighbours: the vertex extraction benchmark, the comparison test between the standard and exhaustive algorithms, the robust dot-grid benchmark, and the fuzz corpus writer. Because they are all handled together, each gets the same first line, an SPDX-License-Identifier comment for Apache-2.0. It goes above the existing description, and the description stays as it is.

A few statements are too long. In the scene function, the ternary that picks the plate between cfCheckerPlate(10, 8, false) and cfCheckerPlate(60, 45, false) is one such line. So is the cfPlateCameraView call, the innermost loop body that clamps the normal-distributed noise into the image, and the two RegisterBenchmark calls in the kRealPhotos lambda that register the opencv and visp photographs. Judging by how the other files wrap, the target looks like a 100-column limit in clang-format style. I break each statement after the assignment or at argument boundaries and keep continuation indentation aligned. Where a loop body moves onto its own line I leave it without braces, as the surrounding loops are.

This is purely a formatting change. No values, names, arguments or control flow change. The benchmark names registered at runtime stay "BM_CheckerFinderRealPhoto/" plus the relative file path, and the milliseconds unit stays. That matters because anyone comparing timings across runs matches on those names.

The edge case worth care is the chained call: the ->Unit(benchmark::kMillisecond) line must still attach to the RegisterBenchmark result after wrapping. The bare-body for loop must still cover only the single assignment. Nothing new needs a test. Building the benchmarks and the gtest target, and confirming the comparison test between the standard and exhaustive algorithms still passes, is enough. A formatter check in CI would be the natural way to keep the width from drifting again, but whether one exists still needs a look.